Some tests leave files behind in whatever directory the suite runs from. Two dialogue tests write a plot file into the working directory, and other tests write fort.20 there. These tests should write only into a throwaway directory, so running the suite leaves the checkout clean and runs cannot interfere with each other.

The QueueListAndChoice test answers "q.ps" to the file-name prompt, and SpoolingWithoutQueuesCarriesOn answers "c.cps". Both names are bare, so the plot lands in the process's current directory, which is usually the source or build tree. Nothing removes those files afterwards. A later run can find stale output there, and two runs side by side can collide on the same names. The same pattern shows up elsewhere: the map letters and the Griduq fits write fort.20 to the working directory.

The test helpers already provide TempDir. I read its true argument as "also change into the directory for the object's lifetime", but I still need to check that it does chdir and restores the old directory on destruction. Using it as the first local in each affected test keeps the fix in the tests and leaves the code under test alone; it can keep writing relative names, as it should. I'm not giving every test a temporary directory through the fixture, because only some of them write files. The tests should still pass unchanged, and afterwards the working directory should contain no new q.ps, c.cps or fort.20.